When a layer with a mask is drawn, the cut shape learnt for each picture size is kept until the whole layer is done. A shape costs a byte per pixel, so a library of photos in many different sizes keeps one full-size shape per size and memory keeps growing through the drawing. Learning each shape also runs the mask cut twice. Memory for these shapes should stay within a fixed budget, while a library from one camera still learns its single size only once. Learning a shape should cost one cut, and the results must stay exactly as they are now.

Today TCellShape learns its per-pixel kinds by running ApplyCellMask on two probes, one cleared to black and one to white. A pixel is transparent when the black probe's alpha is zero. It is gap when both probes show gapPixel_. Anything else is inside. DrawLayer keeps these shapes in a std::map keyed by width and height, holding unique_ptrs, and fills it lazily through shapeFor. Nothing is ever dropped until the layer finishes. With photos of many sizes, that adds up to a byte per pixel for every distinct size.

I can learn the kinds from a single probe. If I clear it to ~gapPixel_ & 0x00FFFFFF, its colour differs from the gap colour in every channel. After the cut, a pixel equal to gapPixel_ must then be gap, because an inside pixel keeps the probe's colour and cannot match. Among the rest, alpha zero means transparent and anything else is inside. I test for gap first so that the order never depends on the gap colour's alpha. This halves the resampling work, and because ApplyCellMask does the cut itself, the shape and the real cut still cannot disagree.

For memory I want a small most-recently-used cache owned by the layer's drawing, holding the mask reference, gap colour, gap and a byte budget. Each cached shape reports its Bytes(), which is just kind_.size(). On a hit the cache moves the entry to the front. On a miss it learns the shape, puts it at the front and adds its bytes. It then drops entries from the back while more than one is held and the total is over budget. The newest shape is therefore always kept, even if it alone exceeds the budget, so a library sharing one large size never relearns it. A linear search over a std::list is enough, because the budget keeps the list short for large sizes. I am not keeping the map with an eviction pass, since it carries no recency order.

Eviction creates a lifetime problem. Jobs of a chunk hold a shape while later groups ask for other sizes, so a dropped shape must outlive the cache entry. The cache therefore hands out shared_ptr<const TCellShape>. TCellJob::Shape becomes a shared_ptr, and PrepareChunk passes .get() to PrepareCellPicture. In DrawLayer the cache sits in a std::optional, created only when HasShape is true, with a budget constant of 16 MiB. The <map> include goes and <optional> comes in. The cache keeps the mask by reference, which is fine because the layer's MaskBitmap outlives the drawing.

Tests should check that TCellShape::Apply matches ApplyCellMask exactly. The cases should cover the mask's own size, resampling up and down, a band wider than the picture, a single pixel, and a gap colour that the picture itself shows. They should also check Bytes(). For the cache, tests should pin down a learn-once hit, the byte accounting, eviction of the least recent entry, a dropped shape that still cuts correctly and is relearnt as a new object, a lone shape over budget that is kept, and a sweep showing that held bytes never exceed the larger of the budget and the newest shape.